The dialog framework header cannot be included next to the Windows system headers. Those headers turn names such as MessageBox, GetWindowText and SetWindowText into A/W macros. A backend file that includes both therefore sees differently named members than the rest of the program does.

Separately, a dialog's control members stay bound to the window after it closes. They still report being attached and forward calls to a window that no longer exists.

I want the framework's public names to stay the same in every file that includes the header. Once a dialog's window goes away, its controls should behave as not attached, so they can be attached again on the next open.

Today CControl exposes EnableWindow, IsWindowEnabled, GetWindowText and SetWindowText, and CDialog exposes MessageBox. In a translation unit that includes the Windows headers, GetWindowText, SetWindowText and MessageBox are macros expanding to their A or W forms. The declarations silently change name in that one file, and calls from it stop matching the definitions everyone else sees. Wrapping the includes in careful #undef juggling is fragile, so I am renaming instead: Enable, IsEnabled, GetText, SetText and ShowMessageBox. IsWindowEnabled and EnableWindow are probably not macros, but I rename them anyway so the control API reads consistently. Every caller and the definitions need the same rename. The header comment should say why the names look this way, so nobody "fixes" them back.

The second problem is lifetime. DataExchange attaches a control only the first time and leaves it alone on later passes. CControl::window_ is never cleared, so IsAttached stays true after the dialog's window is gone. A reopened dialog would then keep the stale pointer rather than attaching to the new window.

I am letting DataExchange optionally report the controls it attaches into a vector. CDialog keeps that vector and, when its window goes away, resets each control's window_. That needs CDialog as a friend of CControl. The parameter defaults to nullptr so other constructions of DataExchange keep working. The pointers stay valid because the controls are dialog members living as long as the dialog. Where exactly the detach runs, probably at the end of the modal loop, still needs a careful look.

Tests should pin down several things. After a dialog closes, its controls report IsAttached false, and Enable, SetText and GetText do nothing harmful. A second open attaches them afresh to the new window. ShowMessageBox on a closed dialog still answers kMessageBoxAnswerOk.